Additive masked drawing is the one pixel rule that still runs as a plain per-pixel scalar loop. This covers the additive masked blit and the additive path of directly drawn turned sprites, which the particle sparks use. Every other rule goes through the shared blit rules, with a reference form and a fast form checked against each other. The additive rule should join them. It has to give exactly the same pixels as today: a fully opaque plane value is skipped, and the channel sum is clamped at 255. The additive path should then get the same speed and the same test coverage as masked blending.

Today the blit dispatcher knows Copy, Keyed, Blend, KeyedBlend, Masked, MaskedBlend, Shadow and Glow. The additive masked blit sits outside it. It clips its own region, then walks each pixel, skips m == 255, and calls AddPixel with b = (255 - m) * alpha. The turned-sprite fast path does something similar. For blended spans it calls k.mixWide, but for additive spans it falls back to a scalar loop over the sampled plane. So additive drawing gets no vector kernel and no reference check.

I'll add an AddMasked rule with the same shape as MaskedBlend. The scalar helper computes min(255, D + (S * b >> 16)) with b = (255 - m) * a. In DrawReference it runs through EachPixel, skipping m == 255. In FastRows it uses a new addWide kernel that takes the same Transparency weight rule as mixWide, and DrawFast dispatches to it. Sharing the wide weight means the fast kernel only swaps the blend arithmetic for a saturating add. The rule also reads the sprite alpha, so it belongs in Draw's usesAlpha set, and alpha 0 returns early as it does for the blends.

With the rule in place, the blit becomes a SetupRegion plus Draw call, and the turned path calls k.addWide. The old code truncated x and y to int16_t. I need to confirm that SetupRegion does the same clipping and coordinate handling. Tests should check addWide against the scalar AddMasked over every D/S pair, for every plane value at a few alphas, with m == 255 leaving D alone. They should also cover every weight that occurs on pairs that reach both the clamped and unclamped sums. A benchmark of directly drawn additive and blended sparks will show the gain.